PM's top-level windows currently show as ordinary native windows with the window manager's own frame and title bar wrapped around PM's frame, so every window has two title bars. A user should see only PM's frame: dragging PM's title bar should move the native window, the minimise button and Alt+F4 should work as usual, and the windows should carry the program's name and icon. When a window is moved on the real screen, PM's record of its position should follow, so automation sees where the window really is. PM's desktop may also be larger than 1024x768 on scaled displays, and centring must allow for that.

Right now NativeWindows works out desktopOrigin_ once in its constructor, centring a fixed kScreenWidth by kScreenHeight desktop on display 0. Each NativeWindow is created with SDL_WINDOW_HIDDEN and gets the window manager's decorations, and it knows nothing about where PM's title bar is. A move by the window manager is never reported back, so PM's screenRect goes stale. Also, the desktop size now grows with scale(), and the scale is only settled when the display starts, so the constructor is too early to compute the origin. I'll store the display bounds in screen_ and make desktopOrigin() a method that reads screenWidth() and screenHeight() each time it is called.

To drop the window manager's frame I'll create borderless windows and hand dragging to SDL's hit test. SDL cannot know PM's layout, so each NativeWindow carries titleBar in PM window coordinates, taken from the TopLevelView on create and update. The hit-test callback flips SDL's top-down y into PM's bottom-up coordinates using the window's height, and it answers draggable only inside the bar. The bar is empty for windows without one, so those windows stay fixed. After a drag, or after the window manager places the window, SDL_WINDOWEVENT_MOVED arrives. followMove converts the native position back into a PM origin and returns true only when it differs from what PM has. That keeps our own placement from echoing back to PM as a WinSetWindowPos loop.

A borderless window also loses the window manager's minimise and its close shortcut. So I add minimize(HWND) for the frame's button, and Alt+F4 goes to a shared pm::input::closeFrame, ignoring repeats. The program's name becomes the window class, and the largest image of its icon becomes the window icon. Tests should pin down the hit-test coordinate flip at the bar's edges, the no-echo case in followMove, and the centring at scale 2.